The decay analysis takes the noise floor to be the mean of the last tenth of the response. That is wrong whenever the recording has extra silence, is cut short, or is long. The DC offset is found the same way. Energies are clipped at zero after the noise is subtracted, and the decay beyond the integration limit is simply dropped. Both bias C50, C80, D50 and centre time. Clarity is clamped to a fixed limit rather than reported as missing. T20 and T30 are fitted even to staircase decays that have no single slope. When a figure is missing, nobody is told why. I want a robust floor, unbiased energy figures, and "n/a" shown with a reason.

Today, after pass 2, settleFloor takes floorEnergy to be the mean energy from tailStart to the end. tailStart sits a tenth of the span, or at least one 10 ms window, before the end. The integration limit is the last window whose mean is at least ten times that floor. This only works when the recording ends in exactly the right amount of noise. Trailing digital silence drags the floor toward zero. A response that is still falling at the end counts decay as noise. A long file full of noise puts the limit in the wrong place. I will hand the per-window mean energies to a Lundeby-style search, findNoiseFloor. It returns whether a floor was found, its energy, the point where the decay crosses it, and the decay level and time constant near that crossing. The `end` becomes that crossing, clamped to between first+1 and n.

Cutting at the crossing drops the tail that is hidden under the noise. So I model that tail as an exponential with time constant tailTau, whose energy is the crossing-level energy times tau times the rate. In finishEnergy I add it to total, and its first moment, tailEnergy times (cross + tau), to moment. tailBefore adds whatever share of it falls before 50 ms or 80 ms to early50 and early80, and returns zero when those limits lie at or before the crossing. Clipping each sample at zero after subtracting the floor leaves a positive noise bias, so I stop clipping. A single sample may now be negative. That means D50 must be clamped to the range 0 to 1 and centre time to zero or above. The tail sum from pass 2 is no longer needed.

Without a floor, the decay reaches the end of the file. The decay range is then measured against the mean of the last tenth of the windows that still sound, with trailing all-zero windows stripped first. This keeps the old idea where it still makes sense and stops pure silence from inflating the range. A range of zero reference energy still takes kRangeCapDb.

clarityDb currently returns ±kClarityLimitDb when one side is essentially empty. That is a made-up number. It should instead return no value. The comparisons are written negated so that negative or NaN energies also give no value. A note should then explain that nothing arrives after 50 ms or 80 ms, or that there is no energy above the noise.

Separate reflections or a double slope give T20 and T30 values that mean nothing. I will keep sumLL in LineFit so I can compute 1000(1 − r²). This gives 1000 when either variance is degenerate. T20 and T30 are withheld above 100 per mille. EDT is exempt, because its first 10 dB are early reflections in any room. finishDecay then states why each missing time is missing. The range may be too small, with the dB needed. The decay may not be a straight line. Or the curve may not fall far enough. While the energies are to hand, I also record loudSpanSeconds, the time after the first arrival when the level last stood within 10 dB of its loudest window. This helps tell an impulse response from music.

Elsewhere, the DC offset should use the same floor search on each channel's raw energy and average the samples from the start of the noise stretch. A channel with no floor gets no offset. The help text should mention the floor method and "n/a" with a reason. The existing DC offset test must accept a value near 0.05 rather than the exact string. Tests should also check a noisy exponential decay for T30 and C80 close to the true values. They should also check that a staircase decay withholds T20 and T30 but keeps EDT, and that a response with nothing after 50 ms reports no C50 with a note.